Receipt write-offs hold their amounts and discounts as doubles. Sums of typed decimals then drift by fractions of a cent, and the checks lean on tolerances and a half-cent balance floor to absorb that drift. Money on receipts should be exact, so an order's balance that is fully used comes out as exactly zero.

Today each WriteOff carries `amount` and `discount` as doubles. Because typed decimals like 0.1 are not exact in binary, the code compensates in two places. The save check compares the header total with WriteOffTotal using kTolerance plus 1e-9. BalancesHold accepts an order balance down to kLowestBalance, -0.005, so that a balance used up to the last cent is not refused over a residue. These are patches over the representation, not rules of the business. I am switching the two fields to db::Amount, which the rest of the code is moving to: LineSet::Total, Recordset::Money and Sql::Money. With that, kLowestBalance has no reason to exist, and the balance test becomes a plain comparison with zero.

Callers have to follow. ChangeState must read stored lines with Money instead of Number. The positivity test on amount plus discount must compare against db::Amount(). ValidateSave must also handle a difference that is out of range. A test should pin two things: a stored line of 0.1 + 0.2 against an order balance of 0.3 must leave exactly 0 and still check, and a balance one cent short must be refused.